Sound from a long AVI gets slower to deliver the further into the track it goes. Each audio frame request searches the audio chunk list from the first chunk, and so does the first placement at a start time. On recordings with very large indexes, this makes sound delivery crawl. Reading a frame's sound should cost about the same at any point in the track. Where delivery starts for a given time must stay as it is: at the start of the source for negative times, at the end of the track for times past it, and otherwise on a whole sample frame.

Today `ReadAudioFrame` does two linear walks over `AudioChunks`. On the first call, while `PcmPosSet` is false, it walks the chunks to turn the start time into a byte position. It subtracts each chunk's `Seconds` from the remaining time until a chunk holds the rest. It then adds the rounded, block-aligned bytes inside that chunk. On every call after that, it walks again from chunk 0 to find the chunk holding `at`, subtracting sizes until the offset fits. The second walk is the real cost: over a whole track it grows with the square of the chunk count. Also, `TAudioInfo` is being slimmed to hold only offset, size and frame range, so the per-chunk `Seconds` that the placement walk relies on will no longer exist.

I want one lookup from a byte position in the decoded track to the chunk holding it and that chunk's starting byte. I'll call it `AudioChunkAtByte(byte, start)`. It returns the chunk index, or `AudioChunks.size()` when the byte lies past the last chunk. Presumably it works from marks built while parsing (`AudioMarks`), together with a total `AudioTrackBytes`, so it doesn't scan from the front. Both the per-frame lookup and the placement use it. The read loop keeps its shape: it starts at `first`, with `offset = at - start`, and the past-the-end branch still fills one frame of silence and leaves the position where it was.

For placement, I'll compute the target byte once, as `nAvgBytesPerSec` times the time clamped at zero. I'll move the placement into `PlacePcmDelivery` so `ReadAudioFrame` only calls it when `PcmPosSet` is false. The cases are as follows. If the target is not below `AudioTrackBytes`, the position is the track end; I write this as `!(target < ...)` so an odd non-finite value also lands at the end instead of inside the lookup. If the target is zero, the position is 0. Otherwise, I look up the chunk from the truncated target, round the distance into the chunk, and floor it to `nBlockAlign`. This changes the arithmetic slightly: the old code accumulated time chunk by chunk, while the new code converts the whole time to bytes at once. Any difference should be at most a sub-byte rounding step before the block floor. Rounding can push the position up to the chunk's own end, which is the next chunk's start, and the read path handles that.

Besides the lookup itself, the header needs the new members, and `Close` must clear the marks and the total. The parse has to fill both, skipping empty chunks, which are no longer listed. Any other use of `TAudioInfo::Seconds` or `Samples` needs a look so nothing still reads them.

Tests should pin down several things. A start time mid-chunk must land on a block-aligned byte in the right chunk. A time exactly at a chunk boundary must start at that chunk. Negative times must start at 0. Times past the end must yield silence frames without moving the position. Sequential frames that cross chunk boundaries must return the bytes in file order. The segment test's check that every frame's sound comes out in order already covers the last point, and it should still pass.